Reading a large header or print file line by line is slow, because TextReader currently makes a library call for every byte. Reading should be faster for files of many thousand lines. It must still return every line the same way, keep every byte, and report AtEnd and read failures as before.

Right now ReadLine calls ReadByte once per character, and it looks past a CR with a further read and ungetc. AtEnd also reads a byte and pushes it back. I plan to read the file in 64 KiB blocks into a buffer the reader owns, and to cut each line out with find_if. A Fill helper will refill the buffer only once it is used up. Keeping the buffer inside the reader avoids relying on stdio's pushback across reads.

Blocks bring two edge cases. A CR can end one block while its LF starts the next, so after a CR I must refill before looking for the LF. A line can also be longer than a block, so ReadLine has to keep appending across refills. A read error has to be remembered in readError_ so that failed_ is set and no later read is tried. The test will place the CR as the last byte of the first block, follow it with a 200000-byte line and a lone CR, and end the file without a line end. It then checks the three lines, AtEnd, and that Failed stays false.